The memo module still offers a "clear a month" operation that empties days 1 to 31 of a month as one undo step. This command is being dropped, so the operation should go away and the memo module should offer only the commands users can still reach.

Today ClearMonthMemos starts a new undo group by incrementing g_undo.groupCounter and setting g_undo.groupStep to 0. It then calls WriteMemo with an empty string for days 1 through 31, stopping at the first failed write, and finally sets groupStep to 1 so the whole month undoes as one step. It deliberately writes days the month lacks, relying on the removal of a missing key being a no-op. I am deleting the function outright rather than leaving it unused. Its declaration goes too, and the header's opening comment should stop listing the clearing of a month.

Whatever invoked it, probably a menu or window command, still needs a look so nothing references it. I should also check whether groupCounter and groupStep are still used by other commands before touching them. I leave them alone here. A test should confirm the project builds with no remaining references, and that undo and redo of delete, store and insert behave as before.